The argument-error tests for the command-line parser check too little. Several of them only look at the start of stderr, and some never check the exit code or that stdout stays empty. The rest of the report can drift unnoticed: the usage line for the command that was reached, and the trailing "For more information, try `--help`." hint. Every argument error should be pinned to its whole report. That means exit code 2, nothing on stdout, and the exact error text followed by the right usage line and the hint. The cases where a repeated option is allowed should also be pinned to a clean run.

Today the argument-error tests are spread over several TEST cases, and their strictness is uneven. QuietAcrossLevelsConflictsWithVerbose, UnknownCommandShowsUsageAndHint and MissingCommandListsTheCommands compare the whole stderr. QuietAndVerboseAtOneLevelConflict, NumbersOutsideTheirRange, FlagsAndSingleValuesOnlyOnce and InvalidUtf8 only check a prefix ending at "Usage:" or at the command name. UnexpectedOptionNamesItAsTyped checks stderr but never the exit code. Only the first test checks that stdout is empty. So a wrong usage line or a missing help hint would slip past most of these cases.

Every full expectation that does exist has the same shape: the error text, a blank line, "Usage: " plus the usage of the command reached, a blank line, then "For more information, try `--help`.\n". There are only two usages here: "journal [OPTIONS] <COMMAND>" for the top level and "journal migrate [OPTIONS]" for migrate. That shape suggests one table-driven test, where each case holds the argv, the error text and the usage. A single loop then asserts code 2, empty stdout, and stderr equal to the formatted whole. I prefer that to adding full-string checks to each separate test, which would copy the same long literal a dozen times. I add tiny comments that explain groups of cases, such as the quiet/verbose conflict, the option named as typed, the numbers and the repeats, so the intent the old test names carried is not lost.

Some cases need care. The missing-subcommand error is two lines, "command `journal` requires a subcommand" and then "Available commands: migrate, serve", so the error field simply holds both with an embedded newline. The same goes for the invalid-value messages with their "expected ..." second line. For "-nn migrate" the duplicate is caught at the top level, but the old test only checked a prefix. I expect the report to carry the migrate usage, and the full comparison will confirm or refute that. The same question applies to the invalid UTF-8 argument after migrate. The repeat cases previously only named the option. Now they spell out "argument `--x` can't be used multiple times" for --step in both spaced and = forms, --force, --quiet via -q, and --no-interaction.

Each case gets a SCOPED_TRACE of the argv joined with spaces, the same fmt::join pattern the old repeat test already used, so a failure says which line broke. fmt::format builds the expected stderr.

The allowed repeats are "-v -v" after migrate, "-n" at each level, and "--help --help". They were three bare code checks at the end of the repeats test. They become their own test, CountedAndLevelWideOptionsMayRepeat. It loops over those lines with the same trace and asserts code 0 and empty stderr, so a spurious warning would also show up. The comment about counted and level-wide options moves above it.

What the table pins down is the complete error report for each mistake a user can make. That covers the message, which usage it points at, the hint, the exit code, and the silence on stdout. Nothing in the parser needs to change for this. If a case fails, it shows a real gap the prefix checks were hiding, and the parser will need a look.